The comparison grid's enum of varied settings (stop-win, stop-loss, max-stake, risk) is called just `Parameter` inside the analysis namespace. That name is too generic: it does not say that it covers only the four axes a comparison can vary, and it is likely to clash or confuse as more of the program talks about parameters. I want the type renamed so it clearly belongs to the comparison grid. Every use should follow the new name, including the comparison tests. Keys, labels, values and the comparison results must stay exactly as they are.

Today `enum class Parameter : std::uint8_t { StopWin, StopLoss, MaxStake, Risk }` lives in `quintaro::analysis` next to `kParameters = 4`. It is the type of `Axis::parameter`. It is the argument of `parameterKey`, `parameterLabel`, `valueText`, `parseAxis`, and the internal `readValue` and `apply`, and `parameterFromKey` returns an optional of it. The JSON report reads it to decide whether a varied value is written as text (the risk) or as a number. The comparison tests build grids with `Parameter::StopWin`, `Parameter::StopLoss`, `Parameter::MaxStake` and `Parameter::Risk` throughout.

The problem is the name, not the behaviour. A bare `Parameter` at namespace scope reads as if it covered every setting of a game, but it lists only what a comparison grid can vary. Any other code in the namespace that wants its own notion of a parameter would run into it. Renaming it to `GridParameter` makes its scope obvious at each use site without any extra comment.

I considered two other routes. One is nesting the enum inside `Axis`, which the struct's default member initializer almost invites. That would make every call site write `Axis::Parameter::StopWin`, which is longer, and the free functions would take a nested type. The other is keeping `Parameter` as an alias of the new name for a while. Since every user sits in this project, an alias would only leave two names for one thing. A plain rename everywhere is simpler. I keep the free functions' names (`parameterKey`, `parameterLabel`, `parameterFromKey`) and `kParameters` as they are, because they still read well and renaming them would widen the change for no gain.

Some things must not move. `parameterKey` and `parameterLabel` index `kNames` with `static_cast<std::size_t>(parameter)`, and `parameterFromKey` casts the index back. So the enumerators have to keep their order and underlying type exactly: stop-win, stop-loss, max-stake, risk. `apply` switches over every enumerator with no default, so the renamed cases must still cover all four. `readValue` still special-cases the risk to accept "alto" and "basso". The JSON writer still turns the risk back into text through `valueText`. None of the error messages change.

For the tests, this is a mechanical substitution in every grid literal: the single-cell byte-for-byte check, the shared-spins check, the duplicated-value check, the paired-interval check, the thread-count check, the long-game check, the early-stop check, the reference-cell check, the CSV check, and the refused-grid case built with an empty `Axis` on stop-win. The seeds, game counts, values and expected results stay as they are. Helpers such as `parseVary` take key strings, so those cases need nothing.

What the tests should pin down is that the rename changes nothing observable. The existing suite already covers this well: a one-cell comparison equals the plain simulation byte for byte, and reports are identical on one, two and three threads. If those still compile and pass with only the type name changed, the games and the reports are unchanged. I still need to grep the rest of the project, especially the GUI windows that build or display axes, for any remaining `Parameter::` use, so nothing is left on the old name.